In digital mode, a master feedback setting that is a hair under 100 % (for example 99.95 %, which a host or knob can easily leave) makes the loop decay very slowly instead of recirculating bit-exactly the way it does at exactly 100 %. Users who set the feedback "to full" expect an endless, lossless loop. Digital mode should treat any feedback within a thousandth of 100 % as exactly 100 %, and settings just below that band, such as 99.5 %, must still lose precisely their share per pass.

Today the test DigitalModeLosesExactlyTheFeedbackPerPass covers feedback of 100, 99, 90 and 50 %. It derives the expected kept fraction as feedback / 100 and asks for bit-exact recirculation only when feedback equals 100.0f. That matches the current engine, where only an exact 100 gives a lossless loop. A value like 99.95 scales each pass by 0.9995, so the loop quietly drains even though the user meant "full". The engine's digital path needs to snap feedback within a thousandth of 100 % to exactly 100 %. That change is in the processing code, which I still have to look at. The test then has to stop computing the kept fraction from the raw feedback.

So I make each case a pair of feedback and expected kept fraction, and I key the exact-equality branch on kept == 1.0f rather than on feedback == 100.0f. The new points are 99.95 %, which is inside the band and must recirculate bit-exactly across passes of mixed block sizes (300 and 256), and 99.5 %, which is outside it and must keep 0.995 within the existing 1e-6 tolerance. These two pin both sides of the threshold without testing the exact boundary, where float rounding could go either way.

Because the case variable is now called c, the old channel loop index c would shadow it. I rename the channel index to ch and update the failure messages to match. The comment above the test also needs to state the new snapping rule.